The StrToFloat rejection test rebuilds the "'…' is not a valid floating point value" message by hand for each bad input. If the wording of ConversionError changes, the copy can drift from the real message. The test should take the expected text from the error type itself, and the exact wording should still be checked once.

Today the RejectsAnythingElseWithTheConversionMessage test loops over bad inputs such as "", "1,2,3", "1e5000" and "--1". For each one it builds the expected message by concatenating a quote, the text, and "' is not a valid floating point value". The same concatenation also sits in ConversionError's constructor, so the wording lives in two places. I am moving the error's message building into a private static Message helper on ConversionError. That gives one owner for the text, and the test should use it rather than keep its own copy.

In the loop I will compare against ConversionError(text).what(). That ties each rejection to the real error type's message. On its own, though, it would pass even if the wording were broken. So I also pin the literal once with EXPECT_STREQ, using "1,2,3" as the sample, against the full expected string. The loop then checks that each input throws, and the single assertion guards the exact text.